The trainer panels built by the factory have no object names, so the container, and tests that drive the panels by name, cannot find them. Each panel should carry the name the container knows it by: IntTrainers1, ExtTrainers1, VideoTrainers, ComputerTrainers.

At present, makeTrainerPanel switches on TrainerKind and returns a new TrainerPanel for each kind, typed as TrainerPanelApi, without ever calling setObjectName. Anything that looks a panel up by name, such as the container's own references or a save-path test that finds "TreeView1" inside a given panel, has nothing to match. I could add setObjectName to each case of the existing switch. That would mean either a temporary variable in every case or a name passed through each constructor. I would rather keep the construction switch as it is and rename it to makePanel, returning the concrete TrainerPanel. Then a thin makeTrainerPanel wrapper builds the panel, returns nullptr unchanged if makePanel returns nullptr for a kind it does not handle, and names it in its own switch. That keeps creation and naming apart and keeps the fall-through nullptr case.

Edge cases: the nullptr path has to skip the naming, and all four kinds need a name. The names must match what the container expects exactly; the "1" suffix on the internal and external names is unclear, but those are the names it uses. A test should create each kind and check its objectName. The new trainer save-path tests depend on finding these panels by name, so they cover it as well.